The check that a text is exactly twelve decimal digits, read eight and four bytes at a time, is written out three times: in icf_twelve_digits, in the JSON writer's twelve_digits, and in stamp_order. Any fix or change to one copy can be missed in the others. There should be one shared check that all three use, with each caller's behaviour unchanged.

Each copy does the same thing today. It copies eight bytes and then four bytes, subtracts '0' from every byte, and tests each byte's high bit both after the subtraction and after adding 0x76. It also requires text[12] to be the terminator. icf_twelve_digits and stamp_order then keep the subtracted words and pack digit pairs from them. twelve_digits only needs the yes or no. So the shared helper belongs in the common header. It should return the validity and hand back the subtracted high and low words through pointers, so the packing code keeps working on the same values. A plain predicate would not do, because the two packing callers need those words. The helper's comment should say that the thirteenth byte must be readable. Each copy already reads it, so that requirement is not new.

After the change, stamp_order must still return -1 on a failed check, and icf_twelve_digits must still return false. Tests should cover these inputs:
- twelve digits (accepted)
- a ':' or '/' in either word (rejected)
- a thirteenth digit (rejected)
- a known stamp's order (unchanged)